The Win32 window system keeps its own private copy of the event-raising rules: skipping raises after a halt, counting how deeply handlers are nested, and raising every binding on event 0, including a handler at offset 0. It also has its own table of which property of which control type holds text or an integer. These rules should have a single home shared with the rest of the core library, so every window backend raises events the same way. The Win32 side should keep only its own concern, which is parking windows closed from inside a handler. Behaviour must not change.

Right now this file's `Dispatcher` holds an `EventSink`, a `depth` counter and a `halted` flag. It has two `raise` overloads, one plain and one stepped, that return early when halted or when the sink has no callback for that kind. Each wraps the call in an `Enter` guard. When depth drops back to zero and windows are parked, the guard posts `disposeMessage` to the message window. Two free `raiseBound` functions walk a control's bindings and raise every one whose event is 0. `propertyTypeOf` maps label, transparent label and edit box `text`, button `caption`, and timer `text` (the timer's interval) to a property type, using two constants taken from `runtime/properties.h`.

None of that is Win32-specific. Halting, nesting depth, and "a binding counts even at offset 0" are rules any backend needs, and having a private copy here lets them drift from the others. The only part that belongs to this platform is `parked`, `messageWindow`, and the post that follows the outermost handler's return. The property-type mapping is the same kind of shared knowledge. I expect it now lives next to the shared dispatch code or in the platform-neutral window system, but I still need to check that every caller of `propertyTypeOf` in this file resolves to the shared version once the local one is gone.

My plan is to have `Dispatcher` derive from the shared `EventDispatch` and keep only the parking state. I could have the base expose its depth counter and keep a local `Enter`-style guard. Instead I'll register a callback through `setOnOutermostReturn` in the constructor, which posts `disposeMessage` when windows are parked and the message window exists. That keeps the counting in one place and gives this file a single hook. The other call sites change in small ways. `disposeParked` and `closeAll` ask `insideHandler()` instead of reading `depth == 0`. `halt()` calls the base's `halt()` and still zeroes every timer's interval here. The constructor passes the sink through `setEvents`. The timer lambda, `BN_CLICKED` and `UDN_DELTAPOS` call `dispatcher->raiseBound(...)`, and the stepped form carries `iDelta`.

The case I care about most is a dialog opened from a handler. `loadDialog` runs a nested message loop while the outer handler is still on the stack, so depth stays above zero across that loop. Timer ticks inside it nest a second level, and a window closed from one of those ticks must stay parked until the outermost handler returns, not merely the inner one. The new comment says so explicitly. `dispose` still posts right away, but `disposeParked` does nothing while any handler is active. The outermost-return hook then posts again so the parked windows are really freed. After `halt`, nothing reaches the program, and the timers are also stopped here.

The header include switches from `runtime/properties.h` to `corelib/event_dispatch.h`. Once the two property constants and `propertyTypeOf` leave this file, nothing here should still need the properties header, but I'll confirm that at build time. The tests also drop their hand-written recording sink. They should share a recorder that supplies the sink, `raised`, `steps` and `onRaise`, so backend tests record events the same way.

The tests should pin down the nested case. The fixture can click the settings button so its handler writes the shot-clock interval and calls `loadDialog` for the settings window, then run a check on each tick while that dialog is open. That covers closing the dialog from a tick without destroying a window still on the stack, `loadDialog` returning once it is done, and parked windows being released afterwards. The existing click, spinner-step and timer tests should pass unchanged, which shows that offset-0 handlers and step values still arrive as before.